In the designer window, the report page and each dialog page sit in two separate scroll areas, swapped by a stacked widget, and the page tabs sit only under the centre column. The report page and the dialog pages should share one scroll area in the centre. The page tabs should run along the bottom of the whole window.

Today refreshPageTabs picks the centre view through m_center. That is a QStackedWidget holding m_scroll, which carries the report canvas, and a second QScrollArea wrapping m_dialogCanvas. The tab bar sits in a column widget below that stack, so it spans only the centre pane of the splitter. To make the tabs span the window, I put m_scroll straight into the splitter and add m_pages to the outer layout. I also drop the stack, the second scroll area and the m_center member. Then m_scroll has to switch between m_canvas and m_dialogCanvas itself.

QScrollArea::setWidget deletes the widget it held before. So the widget leaving the area must first be pulled out with takeWidget, hidden, and reparented to the window. That keeps it alive and keeps the window as its owner. m_dialogCanvas starts out that way in the constructor, parented to the window and hidden. I check whether the shown widget is already in place, so repeated refreshes do nothing and never take the only widget out.

The old dialog scroll area was widget-resizable and aligned top-left. The shared m_scroll's settings still need a look, since they now apply to both canvases.

A test should switch between the report tab and a dialog tab and back. Both canvases should survive, the one showing should be the scroll area's widget, and the other should be hidden.